The zip-writing code is not laid out the way the project's formatter lays it out. Wrapped expressions break at odd points, and trailing comments use inconsistent spacing. The sources should match the formatter's output so that later edits don't produce unrelated reformatting noise.

In TSortedZip::Add the allocation of record.bytes breaks inside the sum of nameLength, extraLength and commentLength, with the continuation aligned under the first argument. The range-for over the three field/length pairs aligns each pair under the opening brace. Both follow an older narrow-width style. The companion header-writing code has the same problem in its trailing comments after the RecordBytes calls and in the namespace-closing comment. It uses one space before the // there, where two are wanted, and its comment columns drift. I'll rewrap these statements the way the formatter does under the longer line limit. The call stays on one line after the assignment, and the braced pair list moves onto its own continuation lines.

This is purely a layout change. The expressions, the memcpy loop, and every written field stay identical, so no behaviour changes and no new test is needed. The existing zip tests should still pass unchanged. A rerun of the formatter afterward should produce no further edits in these files.